When a call in the call tree changes state (for example from waiting to done), a screen reader user who is on that call's item hears nothing. Only what is drawn changes. The new state should be announced on that item, so non-sighted users can follow the call as it runs.

Right now CallTreeView::setNode copies the incoming node over box.node and schedules a repaint. It does this whether or not the node is newly added. Nothing tells the accessibility layer that the item's description, which probably comes from stateText, has changed. A screen reader keeps the old text until the user moves away and comes back. I want to raise a DescriptionChanged event for the accessible item of node.row. The cause is stateText changing, so I decide this before box.node is overwritten.

The event is skipped for nodes that are just arriving, because adding them is a different event. It is also skipped when the text is unchanged, when accessibleItem returns no id, and when no assistive technology is active. That last check keeps us from creating interfaces for nobody. A test should update a node's stateText with accessibility active and check that exactly one DescriptionChanged event arrives for that row's interface. It should also check that no event arrives for a fresh node or for an update with the same text.